When a user exports a report to PDF or HTML, the save dialog accepts any name. Picking a file the session works from, such as the database, the report's own .rpt or .fr3, Aliases.ini, Zemvora.ini, ResourceTbl.txt or ZemvMail.ini, should not let the export overwrite it and lose the user's data or settings. A special file such as a named pipe or a folder should not be written to either. In all these cases the export should be refused with the usual "PDF Export failed." or "HTML Export failed." message, and the chosen file should be left exactly as it was.

The export path takes the name that comes back from the save dialog and hands it to the PDF or HTML writer. As far as I can tell, nothing compares that name with the files the session has open or reads from. So the database, the report definition and layout under Reports/Sched, or one of the ini and resource files in the base folder can probably be replaced by export output. A named pipe is no better: opening it for writing could block until a reader appears. A folder with a .pdf or .html name should fail, but I want to be sure it fails through the normal failure message and not some other path.

I will refuse these targets before anything is opened for writing. I will not use a fixed list of file names. I will compare the resolved target against the files this session actually uses: the open database, the definition and layout of the report being exported, and the ini and resource files it loads. Separately, anything that exists and is not a regular file is refused. Both cases end in the same "<format> Export failed." message the user already sees for other failures. That way there is no new wording, and the dialogs test can compare the message list exactly. Names should be compared after resolving them to absolute paths, so another spelling of the same file does not get through. Whether symlinks need resolving too still needs a look at how the session records its paths.

For the test I want a data-driven case for each format paired with each target. That covers the database, Daily.rpt, Daily.fr3, Aliases.ini, Zemvora.ini, ResourceTbl.txt, ZemvMail.ini, a pipe and a folder. The pipe and folder names get the format's extension, so they look like real export names. The three ini and resource files may not exist in the fixture, so the test writes a small "[Kept]" file when one is missing, which gives it real bytes to compare. The pipe is made with mkfifo, which needs sys/stat.h, and the folder with mkpath.

The test queues the list answer for the format and the dialog text for the path, then opens Sched\Daily and clicks export. It asserts that exactly one message, the failure text, was shown. For regular files it checks that the bytes are unchanged. For the pipe it checks that the path still exists and is neither a file nor a directory, and for the folder that it is still a directory.